The startup benchmark gives unreliable numbers. In first-request mode it stops listening as soon as the subject makes its first request, then blocks while waiting for the process to exit. During that wait nothing answers the subject's later requests, so runs can stall until the timeout. A run that crashes or never finishes can still be counted with a timing. A subject that reads stdin may never see end of input. If the benchmark is interrupted, results already printed can be lost. Only runs that exit cleanly should count.

Today `measure` builds a local `QEventLoop` and a shared `stop` lambda. In `Until::FirstRequest` mode the first `requestReceived` records the elapsed time and quits the loop. After that the code calls `process.waitForFinished(runTimeoutMs)` so the saver can finish before the next run. The catch is that `RecordingServer` answers from this thread's event loop. While `waitForFinished` blocks, the server cannot reply, so a child that makes more than one request waits on us until the timeout and is then killed. Its recorded time still gets returned, even though the run was broken. The `Until::Exit` path has a smaller problem: an abnormal exit just quits the loop. In first-request mode the function never looks at how the process ended before returning `result`.

I want the loop to keep running until the child exits, whatever the mode. The `requestReceived` handler only records the time, once, in first-request mode and never quits. The `finished` handler notes whether the exit status is `NormalExit`, records the time in exit mode only on a clean exit, and then quits. This is simpler than keeping `stop` and adding a second nested loop for the wait. After `loop.exec()`, if the process is still running, something else ended the loop, probably the `errorOccurred` handler or a timeout. In that case I kill the process, reap it briefly and return `std::nullopt` rather than a partial timing. A run that finished without a clean exit also returns `std::nullopt`. I also need to check that the timeout still works now that `waitForFinished(runTimeoutMs)` is gone from the end.

I close the child's write channel right after `start`, so a subject that reads stdin gets EOF instead of hanging. In `main`, I set stdout to line buffering so each printed result is flushed at once. Tests should cover three things: a subject that makes several requests still yields a first-request time without stalling, a crashing subject yields no measurement, and a hung subject is killed and discarded.